The map-wait timing tool reports only the wall-clock milliseconds from launching a program to its first top-level window being mapped. On a busy or shared machine that number swings with whatever else is running, so it is hard to tell a real start-up regression from noise. I want the tool to also report, on the same output line and at the moment of mapping, how much processor time the program's threads have used so far. That figure is hardly affected by other load and gives a steadier basis for comparison. The header comment should describe the new figure.

Today `main` blocks on the XCB connection until a MapNotify arrives, measures the elapsed wall time as `ms`, and prints `map_ms=`. With `--linger` it sleeps and adds `peak_kB` from VmHWM in /proc/PID/status. Wall time includes time spent waiting for the scheduler behind other processes, so it is noisy. The program's own processor time up to the map is much less sensitive to that. I need to sample it right after the map, before any lingering and before `EndProgram`, so it describes the same instant as `map_ms`.

The obvious source is /proc/PID/stat, which sits next to the status file the code already reads. But its utime and stime are in clock ticks, usually 10 ms each, too coarse for start-up times. /proc/PID/task/TID/schedstat gives the scheduler's on-CPU time in nanoseconds as its first field. So I walk /proc/PID/task with opendir/readdir, skip the dot entries, read the first number from each thread's schedstat, and add them up. Summing per thread matters because the program is probably multi-threaded. A thread that exits between readdir and the open simply fails the read and counts as zero, which is fine. If the task directory can't be opened I return -1, matching how `PeakResidentKiloBytes` reports failure. One limit remains: threads that already exited before the sample are not counted, so the figure is a lower bound.

I only sample when `mapped` is true, because on failure the tool prints its error and returns 1 anyway. The output becomes `map_ms=… cpu_ms=…`, and anything parsing this line probably needs a look. A test should check that both fields appear, that cpu_ms is non-negative and plausibly at most wall time times the number of cores, and that a multi-threaded program's figure includes its worker threads.